The beam has no way to bloom. Bright parts of the trace cut off hard against the background, where a real phosphor screen shows a soft halo around the brightest light. I want a GLOW control next to the other beam sliders, running from none to full, with the strength of the halo following the brightness. It should be saved with the other display settings, and older records should open with no glow.

DisplaySettings holds the beam's look as plain fields: decay, intensity, beamWidth, upsampling and the others. Each field has a Setting row that ties it to the persisted form, names its absent policy and its on-screen label, and gives a range. All the rows are gathered in kAll, so the table visits every setting in order. Nothing in it describes a halo. I add a float glow, default 0.0f, with a Setting row labelled "GLOW" that runs from 0.0f to 1.0f. It uses WhenAbsent::reset, so records from before the field existed come back with no glow and look the same as before. That follows the pattern upsampling already uses. The row goes at the end of kAll. The P side needs a matching optional<float> glow, and this still needs a look.

Other code has to change with it. SliderRow gets an m_glow slider after SPEED. The tab order test expects GLOW before the upsampling picker. The renderer needs a glow input that draws the halo. The renderer test should pin down three things. A resting spot gets a halo near it, 12 pixels out, that grows stronger from 0 to 0.5 to 1. At 60 pixels out every picture still matches the background pixel at 0,0. At glow 0 that same spot 12 pixels out is dimmer than at 0.5, so glow 0.5 lays more light there than no glow.